A protocol that builds its own transport channel has no clean way to say it owns it. Today it passes the raw channel to the base constructor and then has to remember to mark it as owned, or the channel leaks; if anything fails in between, ownership is unclear. I want ownership to be handed over at construction, so the channel is always freed with the protocol. The protocol should also be drivable by the badge reader through the common badge-protocol interface it now uses. While here, bring the brace style in line with the other sources.

Right now TProtocol has one constructor, taking a raw TFisicVector pointer. It stores the ID and window handle, fills in a default config path, and binds the channel through SetVector, which hooks the receive, connect and disconnect callbacks. The header comment says the binding never takes ownership. A subclass that creates its own channel has to set FOwnVettore after the base constructor returns. The destructor clears the device list and calls TProtocol::SetVector(nullptr), which unbinds the channel and frees it only if it is owned. So every owning subclass repeats the same hand-off, and forgetting it leaks the channel.

I'll add a second constructor taking std::unique_ptr<TFisicVector> and delegating to the raw one with aVector.get(). The order matters. The unique_ptr must keep owning until the delegated constructor has finished. If binding throws, the pointer is still owned by the parameter and is freed during unwinding. It won't be released into a half-built object. Only after delegation succeeds do I release it and set FOwnVettore. From then on the destructor's SetVector(nullptr) does the freeing. I set the flag to whether Vettore is non-null rather than to true, so passing an empty unique_ptr leaves a protocol with no channel that owns nothing.

I could instead add an ownership flag to the raw constructor or to SetVector. But the raw constructor is meant to stay non-owning for callers that keep their channel. A bool parameter is easy to misread at call sites. The unique_ptr type states the transfer of ownership itself, and the header comment on each constructor can say which one owns.

The badge reader now works through a shared badge-protocol interface, so TProtocol derives from TBadgeProtocol. Enabled, SetEnabled and TimerProc become overrides, and the destructor is marked override. The header needs memory for unique_ptr plus the new interface and badge definitions headers. It drops the old device-state include, and I need to check that nothing relied on getting that header through this one. Subclasses that currently set FOwnVettore by hand should move to the new constructor. I still need to check each one, because a subclass that sets the flag and also passes a unique_ptr is harmless but redundant. Any override of SetEnabled or TimerProc in a subclass must still match the base signatures.

The rest of the file only switches braces to Allman style to match the neighbouring sources. No logic changes there. SendTrama, NextTrama's wrap at 255, the device-list helpers and the tele locking keep their current behaviour.

Tests should pin down four things. A protocol built from a unique_ptr frees its channel when it is destroyed. One built from a raw pointer leaves the channel alive. An empty unique_ptr gives a protocol whose Vector() is null and that destroys cleanly. The callbacks are bound in both cases, so data received on an owned channel still reaches the frame parser. It is probably also worth checking that replacing an owned channel through SetVector frees the old one, but I need to read SetVector's ownership handling before I rely on that.